Taking one file (for example the uninstaller) out of a runtime pack today means decoding whatever frame it shares with other files, so damage elsewhere in that frame can stop it. A caller should be able to name files that come out on their own, untouched by damage to the rest of the pack.

Right now pack() puts the folders in the first frame and splits every file across kFileFrames frames of roughly equal unpack work. A file that must be pulled out alone, like the uninstaller, lands in whichever frame split() gives it. Extracting it then decodes that frame, and anything after the file inside it, so damage to neighbouring files can stop it. The fix I want is a frame per chosen file. I'm adding a trailing `alone` parameter holding pack paths, defaulted to empty so existing callers don't change. In the implementation those files each get a run of one, placed ahead of the others. The rest go through split() as before. The frame count handed to the Writer then still comes from 1 + runs.size().

I'd rather not reorder the whole plan or push every file into its own frame. That would defeat the balanced split for the bulk. The header comment needs to say the new order. A test should write an uninstaller, pack it alone, and flip a byte inside the last frame. Extracting it should still return its bytes, while a full unpack of the damaged pack reports an error and a clean pack restores everything. One edge case I should still check is a name in `alone` that matches no file: probably it is just ignored.